When a network has an ACTIVE peering with a peer outside the estate, the subnet ranges read for that peering include every route listed over it, custom routes among them. Only the routes to the peer's subnet ranges should count. The topology we write must also tell the emulator which peer routes are subnet routes and which are custom ones.

Today subnetRangesOf handles a peer outside the estate by walking estate.routes. It takes every route on the network whose next hop is kPeering and whose target is the peering's name, and treats each destRange as a subnet range of the peer. Custom routes the peer exports, whether static or BGP-learned, come over the same peering, so they end up among the subnet ranges too. I want one predicate on Route that answers "is this a route to a peer subnet range". The topology export needs the same answer when it decides whether an exported route is SUBNET or a custom route with a priority, and one predicate keeps the two from drifting apart.

The predicate requires a peering next hop. It trusts routeType when it says SUBNET, and when the type is neither SUBNET, STATIC nor BGP it falls back to priority 0, since subnet routes sit at that priority. A STATIC or BGP route at priority 0 must still count as custom. A test should list a peering carrying a SUBNET route, a STATIC route, a BGP route and an untyped route at priority 0 and at another priority, then check which ones subnetRangesOf returns. The header comment needs to say the same thing.